A one-shot AdviseTime whose target time has already passed (a late sample) only gets signalled once the advise thread wakes and sees it, so the event can lag. Such advises should be signalled before the call returns, with nothing left pending or cancelable.

Today AddAdvise starts the advise thread if needed, assigns a cookie, pushes the advise into m_Advises and relies on the thread to notice that it is due. For a late picture that means the event fires only after a thread wake, and the advise sits in the list until then. The existing test only waits up to a second for it, which hides the lag. I want AddAdvise, under m_AdviseLock, to check for a one-shot advise (period zero) whose time is at or before now. It should call SetEvent directly, hand back a cookie and return S_OK without queuing anything or starting the thread. The cookie assignment moves ahead of that check so the early path still returns a real cookie.

Periodic advises keep going through the thread. The boundary is time <= now, so exactly-now also fires at once. The test should use several past stream times against a clock at 1150 ms: the -10 ms case plus 100 and 150 ms, the last landing exactly on now. For each one it checks that the event is already signalled with a zero-wait WaitForSingleObject, that PendingAdvises is zero, and that Unadvise on the returned cookie gives S_FALSE. The AdviseTime comment also needs updating.